The simulated device cannot run packages that make host calls. It knows an application's tiles, completion binding and startup mark, but nothing of the host exchange: the startup rendezvous, the host attaching its pages, the calls with their phases, and how a generated host graph finishes. So none of that host-side code can be tested without hardware. The simulator also accepts either of two initial synchronization marks, which hides a host that sends the wrong one. Tile memory before a load always reads as zero, so memory the host never sent goes unnoticed. The device should run the exchange, with knobs for each way it can fail.

Today the device learns about an application through `know_application`. It keeps the physical tiles, the completion slot and a `startup_mark`. At the initial synchronization, `expected_sync_marks` builds a list of marks. That list is either `behaviour_.sync_mark` alone, or the tile count / 64 plus the package's startup mark when it is non-zero and the two differ. A mark outside the list faults with "…expects 2 or 5". Beyond that the device models only the batch-and-credit application: GS2 grants, completion polls, output written as i mod 251. A package with host calls has nothing on the device side to talk to.

I want one expected mark, not a list. With two, a host that sends the startup mark on a command that should use tiles/64 passes quietly. It is better for varnel-sim to set `sync_mark` to the mark of the command it serves, and for a test that loads with another mark to set it itself. So `expected_sync_mark` returns a single value and the fault names that value. `KnownApplication` drops `startup_mark` and keeps the first entry point instead. The package's mark is then taken only when it is the one set. The test cases become "startup 5, mark 5 faults, expects 2" and "scenario 9, mark 2 faults, expects 9". Since nothing joins a list any more, the `fmt/ranges` include can go.

For the exchange, I add its own state next to `App`: an `Exchange` struct with a step machine. Its steps are Waiting, Answering, Attaching, Acknowledging, Ready, Between, Working, Finished and Held. It also records whether the host detached all buffers, which pages it attached after that, whether a memory fence came since the previous call, the call and phase being run, the input read so far, and the completed call names. I considered folding this into `App`, but the two models answer GS2 differently, so a separate struct is clearer. `runs_host_exchange` chooses between them, based on whether the known application has a host exchange. `finish_transfer` has to reset `exchange_` along with `app_`. Holding `std::optional<ipu::package::HostExchange>` by value needs the complete type, so the forward declaration becomes an include of the application header. The handlers (mark, acknowledge, detach, attach, begin call, phases, final acknowledgement, hold) belong in their own source file. `page_bytes` resolves a page, offset and size to host memory and reports a bounded fault when it cannot.

The fault knobs stay independent, as the rest of `SimBehaviour` is. `stall_rendezvous` holds either the mark or the acknowledgement for good. `hold_phase` holds GS2 at one phase of one call. `exchange_data` set to false means handshakes only, with the pages untouched. `unknown_commands` makes the first tile trap on those command words. `graph_completion`, with `final_acknowledgements_consumed`, covers a generated host graph that finishes at its last phase, on the final acknowledgement, or never.

The edge cases are in the numbering. Calls count from 1 in the order the device sees them, and a call without phases is never seen, so it does not take a number. Phases count from 0. If `final_acknowledgements_consumed` is unset, the device consumes all of them. Completion for a graph writes `completion_word` at the runtime-completion binding, and `complete_at` shares that store with the ordinary completion.

Separately, `unloaded_memory` lets a test fill a tile with a byte before the bootloader writes it. Memory the frames never reach then shows, instead of reading as zero. The tests should check that the bootloader word and the frame zeros are intact and that the bytes past the frames hold the chosen byte. They should drive the exchange by hand (mark answered by clearing GS2, attaches with notices) and check `rendezvous_done`, `calls_completed` and `final_acknowledgements`. The scenario table in varnel-sim also needs entries for the new knobs, parsed with its word and tile-list helpers.